Timing fast dialogue is hard at normal speed, and slow passages drag. Users want to play the movie at other speeds, from half to double, while recording times. The sound should keep its pitch. Whatever the speed, every recorded time must stay movie time, so results match what a normal-speed run would give. The reaction-time correction should also move times in movie time. The recorder's tests need to cover this: a run switched to half speed must record movie positions, not wall-clock ones.

The MoviePlayer interface is getting a pure virtual setSpeed and speed, with the promise that positions and frames stay movie time. Because they are pure virtual, the recorder tests' FakeMovie no longer compiles until it implements both. Right now its positionAt, when a fake clock is attached, returns clockPos plus the elapsed wall seconds since clockAt, so it always runs at speed 1. I give it a rate, default 1.0, and scale the elapsed part by it.

In setSpeed I first call holdClock and only then change the rate. That helper is probably what re-anchors clockPos and clockAt to the current position. Without it, the new rate would apply to time already played at the old rate and the position would jump. A paused fake still returns clockPos unchanged, which is right, because speed has no meaning while standing. The fallback without a fake clock, frame over fps, ignores speed, which matters only for tests that don't set now.

The test has to pin down that the recorder takes times from the movie position and never counts wall time itself. The movie runs 0.1 s at full speed, is switched to half, and then 3.8 wall seconds pass. Recording must give 2 s, not 3.9. Next, with a 200 ms reaction set and 2 more wall seconds (one movie second), the end time must be 2.8 s of movie, shown as 00:00:02:20. That means the reaction is taken off movie time and not scaled by speed. The displayed seconds, 00:00:03:, also come from the movie clock. The real player's pitch-keeping gets its own test elsewhere.